Revealing the hidden image in very tall stereograms is slow, because the separation matcher does its full work on every row, and the cost grows with the picture's height. We want tall pictures to be revealed noticeably faster, with a depth map that still has the picture's full size and looks the same to the eye. Also, the range of separations the matcher searches below the smallest surveyed one is wider than it needs to be, which adds work on every picture.

Today matched_separations takes the whole grey picture and a SeparationRange. It either pairs columns directly, when range.high is at most kMatcherMaxSeparation, or takes its other path, and either way it touches every row. In a tall picture, neighbouring rows are nearly the same, and the matcher's blocks cannot tell them apart, so half that work is wasted. A second cost is matching_range. It sets the low end at survey.low minus survey.low/8 minus 2, a margin wider than the survey's error probably needs.

I plan to keep the current body as a function named matched_rows. matched_separations becomes a thin wrapper: for pictures taller than a threshold (2048 rows), it builds a picture from every other row, matches that, and copies each result row back to rows 2y and 2y+1. The output keeps the full picture.values size, so callers need no change, and first_column passes through as before. I prefer this to halving the picture the way halved does, because halving would also narrow the columns, and the separations would lose horizontal precision. With an odd height, the half picture rounds up, so the last row, at index height−1, reads half-row (height−1)/2, which exists. I also tighten the low margin to low/16 + 1 and leave the high side alone.

In the other matcher, the band height goes from 96 to 256 rows, which should cut per-band overhead. The overlap rows stay at 16. Tests should check that a picture taller than the threshold gives a map with width × height values and identical pairs of rows, that an odd height works, and that pictures at or below the threshold match exactly as before.